The model field and article classes still produce their own export HTML and JavaScript: field rows, mandatory-field check scripts, cookie load and save scripts, counter scripts and article order rows. That ties the data model to one output format, and the generators cannot evolve without changing the model. The markup generation should be owned by the export layer. The HTML output must stay byte-for-byte the same. The export tests that compare generated pages against per-field and per-article output need to keep working against the new home of that code, so regressions still show up.

Today the export code asks each model object to render itself. TGenHTML::FieldRowsAndCheck calls field->GetFieldHtml and, for fields with pflicht set, field->GetCheckScript. OrderRows casts entries to TArtikelField and calls GetRowHtml. TCodeExport builds COOKIELOAD and COOKIESAVE from each field's GetCookieLoadScript and GetCookieSaveScript, skipping fields without Cookie. It gets counter scripts from TMehrzField::GetCounterScript. The tests in this file mirror these calls to build their expected values.

I want the model to be plain data. So these become free-standing functions in the export layer that take the object as their first argument. Field rendering goes behind FieldHtml in export/fieldgenerator.h, and article rows go behind OrderTable in export/ordertable.h. I could have put an abstract renderer interface on the model, but that keeps the model aware of exporting. Static helpers keyed on the object are the smaller step. Per-kind dispatch for field HTML probably moves to a switch on field->kind(), the same way the counter-script loop already tests FieldKind::Mehrz. I still need to check that every kind is covered so output does not silently change.

Each call site changes in the same mechanical way. genhtml includes ordertable.h, the code exporter includes fieldgenerator.h, and this test file includes both headers. In the test, the cookie comparison, the FIELDS rows built with the class flag set to true, the chkFormular body built from first and third, and the text-row-plus-article expectation should all go through the new functions. Since the expected strings are derived from the same functions, these tests only pin down the wiring and ordering. Fixed literals elsewhere, like the chkFormular header and the closing return(true) text, still guard the surrounding format. Ideally some existing literal-based test also catches any change to the per-field markup itself.